When the installer's final page reports a failure from a tool or a script, it puts the whole text into the page subtitle. A long report or a list of files then makes the wizard window grow past a 1024 × 768 screen, and the Cancel and Done buttons can fall off the bottom. Long failure text should stay readable inside a window that keeps its size. Also, after the install finishes, Back is enabled again. Going back could start a second install on data files that have already been moved or copied, so Back should stay disabled once the result is shown.

Today ConclusionPage::handleResult passes resultMessage straight to setSubTitle in the -100 case. Whatever the failure text is, the subtitle label takes all of it. A multi-line list of files, or a tool's long output, makes the wizard as tall or as wide as the text needs. At the end of handleResult the page also calls setBackLocked(false). That reopens Back after a run whose files have already moved. The existing test checks that Back is enabled after a successful install, so that assertion has to flip to check that Back is disabled. The header comment about Back needs rewording to match.

My plan is a small showResultMessage helper. A message that passes fitsSubtitle still goes to the subtitle, run through wrappable so long unbroken names can wrap. Anything longer goes into a read-only QPlainTextEdit that the constructor adds below the progress bar and keeps hidden until it is needed. The box scrolls, so the window keeps its size. The first line still makes a useful headline, so I split at the first newline and put that head in the subtitle. There are two edge cases. If the text has no newline, or the first line is itself too long, the head is cleared and the whole message goes into the box. Leading blank lines left in the rest are stripped so the box does not open on empty lines. I considered eliding or truncating instead, but that would throw away the file names the user needs.

The display test should cover three cases with the window held at the small screen size. A long multi-line failure should put its first line in the subtitle and the rest in the box. A single huge line should go entirely into the box. In both cases Cancel and Done must stay on screen, and Back must stay disabled after a successful run.